When the dialog puts a user's writable copy of a template in place, the code that makes the copy owner-writable sits inline with Boost filesystem calls, and any error from it goes unnoticed. That permission step should be a shared platform helper that other code can reuse.

Right now PlaceUserCopy copies templateCopy to userCopy. If the copy fails it shows a message box and returns. Otherwise it calls boost::filesystem::permissions with owner_write | add_perms and passes in a local error_code that nothing ever reads. So a permission failure is dropped without any trace. The dialog also reaches straight into Boost for a platform concern, and other code that copies files probably needs the same step. That logic belongs with the other platform headers, next to file_system.h and path.h.

I'll route the call through a platform-level function for adding owner-write permission and include its header here. The dialog's behaviour stays the same: the call still follows a successful copy and the return value is not checked, just as the error code was never checked before. The helper itself still needs a look at how it handles errors and non-Boost platforms. A test should confirm that a read-only template gives an owner-writable user copy, and that a failed copy never reaches the permission step.